The copy-fixture's source side does not behave like a real second host. Today it builds its source objects from an application object made directly in the test process, so the copy tests never exercise the path where the source lives in another host instance reached through the registry by ProgID. Each test that needs registry creation also has to set up the memory registry and register the host classes itself. The fixture should provide a genuine second host instance started by ProgID, with the registry prepared for every test. Then the copy tests cover the real scenario, and registry-based creation simply works.

Right now the fixture's SetUp makes two sim::TApplication objects directly, TargetApp and SourceApp, and Source() calls SourceApp->CreateService through the C++ pointer. That holds the source objects apart from the target, but nothing crosses a COM boundary or goes through ProgID creation. Separately, one test calls reg::UseMemoryRegistry and sim::RegisterHostClasses inline before checking plain creation. Another test wraps kv::CreateHostObject("GeoMedia.Range") in a try/catch that swallows ole::ComError, because the class may not be registered in that process.

I'll move the registry setup into SetUp: switch to the memory registry, register the host classes, then create the source host with ole::CreateOleObject("GeoMedia.Application") and hold it as an ole::Dispatch. Source() then calls CreateService late-bound through host::AppDispId::CreateService, which is why the fixture needs HostIds.h, ComServer.h and Registry.h. I keep the target as a direct ComPtr because the tests inspect TCountingHost::Created, and they need a concrete type for that. I'm not making the target a registered class, since the counting decorator wouldn't survive that. In TearDown I release SourceHost by assigning an empty Dispatch, before or alongside the other resets. I should check whether the memory registry needs resetting between tests or whether UseMemoryRegistry already starts fresh. That probably needs a look.

Other tests change with this. The copy-context test drops its own registry setup and updates its comment to say the fixture registered the classes. The failed-copy test can now assert EXPECT_TRUE on CreateHostObject instead of tolerating an exception. Both still check that Target->Created does not grow. This pins down that after the context is closed, creation really succeeds through the registry and the former host is not asked.